The fuzz harnesses cover the data, mesh, model and element readers and the view, but nothing exercises cell-faces files or the drawing of the cell-faces overlay. Both are now real code paths: a faces file is read into three per-axis sets of values on the mesh, and the scene builder draws them as lines or as a surface. A malformed file could leave faces unset, report a range that does not hold its values, or send drawing outside the mesh. I want fuzz coverage that reads arbitrary faces files on small meshes and draws them in both modes.

Today the harness has targets for the other readers and helpers like QuietPlatform and viewIsSound, but no path into readFacesFile or into the scene builder's cell-faces code. SceneBuilder::build now takes an optional CellFacesOverlay and, when it is loaded, builds lines or surface faces into SceneGeometry's cellFaces. That code indexes the mesh and the top-active grid and picks colour entries, and none of it has been fuzzed. I want one target, facesReader, that covers the read and the draw together, because the drawing depends on what the reader accepted.

The input format needs a way to choose the mesh without a separate fuzzer per size. I take the first byte: two bits each for nx, ny and nz, each from 1 to 4, and bit 6 to ask for two threads so the threaded read path gets exercised too. The rest of the bytes is the file text. Keeping each axis at four cells or fewer keeps every run cheap, and a size of 1 on an axis leaves that axis's face set with zero extent, which is an edge case I want hit often.

For the reader, the property to pin down is that a read reporting success has filled every face. The face sets are allocated one short along their own axis, so there are interior faces only. I fill them with a sentinel first. Plain NaN will not do, because the reader may legitimately store non-finite values, so I use a NaN with a particular bit pattern and compare bytes afterwards. Any value that is finite must lie within the reported FacesRange. A success with fewer bytes than minimumFacesBytes for the mesh also traps, since the reader cannot have filled every face from less text than that.

For drawing, I build a real document around a RectMesh of the same size, with 10-unit node spacing and depths going down in z, and load it through the ModelStore. Its values form a checkerboard of 0 and 1. With the view's displayMin and displayMax both pinned at 0, the hidden-cell flags differ between neighbours, so inner sides are traced and not only the outer shell. I then move the overlay, whose range and colour limits were already set from the read range and whose colourmap was already rebuilt, into view.cellFaces, and build once with kFacesLines and once with kFacesSurface. Every trace and face must have i, j and k inside the mesh and a colour no higher than 60.

I considered calling buildCellFacesScene directly, but going through SceneBuilder::build also covers the memory check and the reserve that run ahead of the surface build in buildCellFaces, as well as the wiring into buildScene. Passing the overlay explicitly matches the new build signature, and ViewController's cellFaces member is the natural owner. I refresh the view with NewLoad before assigning the overlay, because every refresh but a reload clears its loaded flag, and I set the flag again after the move.

Alongside this, the harness file needs the cell_faces and faces_reader headers. The function probably also needs registering wherever the other targets get their entry points, which still needs a look. Cases worth seeding are an empty tail, a short file, a file of exactly the minimum size, non-finite values, and one-cell axes. Each should either be rejected or pass every check above.